The test suite for loading RDF/XML into a SPARQL store checks only that the blank nodes of two documents stay apart and that broken input is rejected. Nothing confirms that a store loaded from a document holds exactly the triples an RDF/XML parse of that document yields. This matters more now that interning is being tuned for speed, with blank nodes found by number and IRIs found through faster paths. A test is wanted that loads a document built to stress term identity and checks the stored triples, the triple count and the term count against a direct parse.

The store's interning is changing underneath. Labels a reader numbers itself are to be found by number in a flat table, and there are new add paths that take a triple's terms in place. Those changes can quietly merge two distinct terms or split one term into two. The existing SPARQL loading tests would not notice either mistake. So I want a document whose terms sit close to each other on purpose. I use six IRI local names of the same length: "abc", "xbc", "ybc", "acb", "xcb", "ycb". They differ in their first letters and in the order of their last two. A weak hash or a fixed-length comparison has the best chance of mixing them up.

I generate the document in a loop. Each name appears once as a subject. Under it, every name is used as a predicate, and the objects rotate through the names by `(i + j) % names.size()`, so each name also shows up as an object. Each description also gets an `x:abc` arc to `rdf:nodeID` "n0" or "n1", alternating by parity, and an `x:ycb` literal that repeats the name. I parse the same text with `rdf::parse_rdf_xml_triples` for the expected set and load it through `sparql::load_rdf_xml_into_store`. Blank labels can differ between the two readings, so I blank out object blank-node values before comparing sets. Blank nodes appear only as objects here, so that is enough.

Set equality alone would hide duplicate triples, so I also check that `size()` equals the parsed count. To catch merged or split terms, I pin `term_count()`. It should be the six IRIs, six literals and two blank nodes. That count leans on the store counting the `http://x/` IRIs once each, whether they appear as subject, predicate or object. It also assumes each literal is a separate term from the IRI with the same text. Both points still need a check against how the store counts terms. I also need the rdfxml_parser header for the direct parse.